The hosted options accept values they shouldn't, and they echo bad input back carelessly. A huge --speed, such as 1e308, is taken, and the renderer then draws for minutes before it handles events again. A -window-id or XSCREENSAVER_WINDOW value wider than 32 bits is quietly cut down, so it can point at a different window. Refusals also print whatever was given, so newlines or terminal escape sequences land on the terminal as they are. Out-of-range values should be refused, with messages that state the range, and every refusal should be a single line of printable text.

Today a --speed value is refused only when it is not a number above 0. The message says exactly that, and nothing stops an enormous value. Window ids are parsed as hex or decimal, and the only text refused is text that isn't a non-negative number at all. Even "99999999999999999999999" is refused, probably only because it overflows the parser's own integer type. Anything that fits in that type is accepted, including "0x100200001". An X window id is 32 bits, so that value is cut down somewhere on the way to the server and ends up naming window 0x200001. Every refusal quotes the offending argument or environment value as it is.

The renderer does not yield to events in the middle of drawing a frame. With a large speed it stays inside one frame for a very long time, so I'm putting an upper bound of 1000000 on --speed. I'm rejecting values past it rather than clamping them. Clamping would silently run something other than what the user asked for, and every other option here refuses instead of adjusting. The refusal names both ends of the range, "above 0 and at most 1000000", so the user can tell at once why 1000001 or 1e308 failed. Each existing --speed refusal text changes to match.

For window ids, ParseWindowId should accept exactly the 32-bit range. 0xffffffff and 4294967295 are the largest ids that pass, and 0x100000000 and 4294967296 are the smallest that fail. HostedTarget reads XSCREENSAVER_WINDOW through the same path, so it picks up the limit too, and its refusal stays "XSCREENSAVER_WINDOW is no window id: ..." with no usage text. The -window-id message gains "32 bits" so the limit is stated where users meet it.

For the echoed text, I'm keeping every byte and writing each control character as a backslash, x and two lowercase hex digits. A newline becomes \x0a, ESC becomes \x1b, and a CR LF pair becomes \x0d\x0a. Dropping those characters would hide what was really passed, and printing them raw lets a value like "-\x1b[2J" act on the user's terminal instead of being reported. The escaping belongs wherever a refusal quotes user text: the value-needs messages, the "unknown option" message, and the environment-variable message. The quoting inside refusals still needs a check, to make sure no refusal builds its text on another path. The settings-file work going in alongside this is separate and doesn't touch option parsing.

Edge cases to hold on to: "1e308" must fail because it is too large, not because it is unreadable. The refusal still quotes it exactly as typed. An empty speed keeps its refusal, now with the range in it. Faders refusals get the escaping but keep their own "0 to 6" wording. The two 32-bit boundaries need testing in both spellings, hex and decimal, since the two forms could overflow in different places.

The tests should fix the exact refusal strings: the new range wording, escaped newlines and escapes in both options and environment values, and the truncation example with the reason noted beside it. The HostedTarget test becomes a table of bad values. Inside that loop I'll use ADD_FAILURE rather than FAIL, so one missed refusal doesn't hide the cases after it.